The formula preview's on/off state is not remembered. A user who turns the preview on with F5 gets a new main window with the preview hidden again, every time. The next window should open the way the last one was left. If the preview was shown, the window should already be the taller size with the preview visible, and the menu should offer "Hide Preview". If it was hidden, the window should be the plain design size.

Separately, the preview-drawing test should prove that the nested-SVG repair actually matters. Today it would still pass if the repair were dropped.

Today `widgetShowsExactlyTheFormula` typesets `t^{2}` and `t^{3}`, shows the first, and compares the grabbed widget with a direct rendering of `flattenNestedSvg` output. It also checks that the grab differs from the `t^{3}` rendering. A plain superscript probably comes out the same whether or not the SVG is flattened, so the test never shows that the widget draws the repaired SVG and not the raw one. If someone removed the flattening from the widget, this test would probably stay green.

I want formulas where Qt's renderer visibly loses something without the repair. A stretched bar or arrow fits, so I use `\overline{abc}` and `\overrightarrow{AB}`. The `direct` helper takes a flag for repaired or raw drawing. For each formula I require three things: the grab equals the repaired rendering, it differs from the raw rendering, and it differs from the other formula's repaired rendering. I keep the existing checks inside the loop: not drawn before the image is ready, a non-empty `formulaBox`, black ink as the darkest pixel, and the accessible name and description. I also fail loudly with `QVERIFY2` if typesetting returns an error, so a missing package doesn't look like a rendering bug.

The main work is persisting the preview state. The toggle currently only changes the running window. I plan to store the shown flag in the application settings whenever it changes. Saving at each toggle, not when the window closes, means the state survives however the window goes away. On construction the main window reads the flag and, if it is set, starts with the preview shown. That includes growing the central widget by `kPreviewHeight` and setting the toggle action's text to "Hide Preview". It has to use the same path as a user toggle, or the geometry and action text will drift apart from what `showAndHideGrowAndShrinkTheWindow` already pins down.

There are edge cases. The first window in the new test asserts the preview starts hidden, which relies on settings being clean at the start of each test. I need to check that the test setup clears or isolates them, or leftover state from one test would leak into the next. Starting shown may settle the layout only after the event loop runs, so the second window uses `QTRY_COMPARE` on the height and `QTRY_VERIFY` on the view's visibility. The third window should match the design height right away, so plain comparisons are enough there.

The test drives everything with F5 key clicks, and shortcuts only reach the active window. At the moment `testing::openWindow` only warns when the window fails to become active. A test would then go on and fail in a confusing way, blamed on the feature. So that helper should give the window more time and fail outright with a clear message. This touches every test that opens a window, but none of them can work without an active window anyway.

The new `nextWindowStartsAsTheLastWasLeft` test walks one cycle through three windows. The first opens hidden and F5 shows the preview. The second opens shown, with the taller central widget, a visible view and "Hide Preview"; F5 then hides it. The third opens hidden, at the design height, with "Show Preview". Each window is destroyed at the end of its scope before the next opens, which matches how a user would meet the remembered state.